When a detached backup cannot start, the user only gets a bare "cannot start" message, and the server's own reason is thrown away. The failure text should carry that reason, so users pressing OK, or checking a failed scheduled run, know what went wrong.

Today StartBackupDetached wraps the attach-and-start in one try and catches everything with catch (...). It detaches quietly and returns false, so any exception message is lost. Its caller in TBackupRun::PerformBackup then removes the partial file and reports msg::DetachedNotStarted on its own. I want to keep the bool return and the swallow-everything contract. I'll add an optional std::string* error, defaulting to nullptr in the header so existing callers still compile. I'll also add a catch for std::exception ahead of the catch-all that copies e.what() into it. Non-std exceptions still fall through to catch (...) with no text, so the caller has to handle an empty string. In that case it appends ": " plus the reason only when there is one. DetachQuietly must still run on both paths.

The header comment needs to say the text lands in *error when one is asked for. The old test expecting a silent detached failure no longer fits. The new one should check that the recorded failure reads "Zálohu nelze spustit: " followed by the server's multi-line text. A box should appear only when the user started the run with OK, and the scheduled run should stay quiet. LastRun must stay unchanged, the service must be inactive, and no backup should be left running.